The screenshot program, and the windows it drives, still reach the program's host through a process-wide current host. main builds a QtHost, registers it as the current one, and from then on the launcher, the index and search windows, the subfolder chooser and the preview all pick it up from that global. This hides a dependency and makes it easy to build a window before a host exists. The screenshot program should hand its one QtHost to every window and run that needs it, so no global registration is left, and it should produce the same screenshots as before.

Today main in the screenshot program makes a tovl::QtHost and calls SetCurrentHost(&host). Only some helpers take the host as a parameter: ShowListing, ShowPopUp and ShowMessageBox. The others quietly rely on the global. ShowLauncher, ShowSearchWindow and ShowIndexWindow build frmMain with no arguments. IndexSomeDocuments builds IndexModule from WindowsHost(). The large display window and the preview are reached the same way, through WindowsHost().LargeDisplayWindow() and frmPreview::Of(WindowsHost(), window). Even with a local host in hand, the code reaches back into a global for the same object.

The form classes are moving to constructor injection. frmMain now takes a QtHost& and stores it in host_. It passes that host on to frmIndexMain and frmSearchMain, which keep it and use it for LargeDisplayWindow, MsgBox, OpenWebPage and CheckProjectName. The window benchmark no longer calls SetCurrentHost, because it builds its own QtHost next to each frmMain. Once the forms stop consulting the global, the screenshot program's SetCurrentHost call does nothing. If it stayed, it would hide any spot where a window still reaches for the current host. So I drop the call and the WindowsHost.h include, and pass host explicitly down every path.

That gives a QtHost& parameter to ShowLauncher, IndexSomeDocuments, ShowSearchWindow, ShowSubfolderChoice and ShowIndexWindow. frmSelectSubfolders probably also takes the host in its constructor now, so the subfolder chooser gets host too; its header still needs a look to confirm that. ShowFolderChoice and ShowExclusions build nothing that needs the host, so they keep their signatures.

I prefer one QtHost owned by main over each helper making its own. The large display window is reached through host.LargeDisplayWindow(), and ShowSearchWindow clicks buttons that open the listing and the text report through the form's host_. The screenshot code then fetches the window from its own host to save it. If the helper's host differed from the form's, the helper would fetch a different, empty window and the screenshot would be wrong. The same goes for frmPreview::Of(host, window): the preview opened by the Enter key must be the one the helper looks up. So the host I pass to frmMain has to be the one I query afterwards.

The IndexModule run inside IndexSomeDocuments also uses host, so that the index file it writes goes through the same host the later search window reads with. Setting XDG_DATA_HOME stays before any host-dependent work, as it is now. Whether QtHost caches any path at construction still needs a check. If it did, it would read the environment before ShowIndexWindow and ShowSearchWindow change XDG_DATA_HOME, and sharing one host would matter. I expect it doesn't, since the benchmark builds a host per run, but that is only a guess.

For testing, the main check is that the screenshot run still produces every file as before. In particular, search-listing, text-report, preview and index-listing should show filled-in content, not blank windows, since that would mean a host mismatch. A useful guard is to build the program with SetCurrentHost removed, or made to abort if it is ever reached. That makes any remaining use of the global fail loudly instead of falling back silently.